When the player sits idle, paused or stopped with the spectrum display on screen, the display keeps redrawing every 40 ms even though its bars and peaks have nothing left to show. The machine is woken for no reason. At rest the display should go quiet, and it should come back to life as soon as a sound plays.

Today the SpectrumView timer fires every 40 ms for as long as the widget is visible. Each tick pulls `player_.Spectrum(Bands)`, copies it into `levels_`, lets `peaks_` fall by `PeakFall`, and calls `update()`. Nothing ever stops it. When playback isn't running, the levels are probably zero and the peaks soon reach zero, so every tick after that repaints the same empty picture. The rest of the player is being made to rest when idle, with a slower main tick and the audio device closing, so this timer becomes one of the remaining wake-ups.

My plan is for each tick to check whether the status isn't `StatusPlaying` and every level and peak is at or below zero. If so, it paints one last time and stops the timer. I won't stop it as soon as playback pauses, because the falling peaks still need to be animated down. To restart, I'll add a public `Wake()` that starts the timer only if the widget is visible and the timer isn't already running. Whatever starts playback has to call it, and I still need to work out where that call goes. The existing show-event handling stays as it is. A test should show that the timer goes inactive after a pause once the peaks reach zero, and that `Wake()` restarts it only while the widget is visible.